Residue ranges lose insertion codes. A user who types a range end such as 9A, A9A or 9B gets it read as plain 9. Ranges the program finds itself, such as well-ordered stretches, are written and printed with bare numbers like "A:9..A:9". When a structure numbers residues 9, 9A, 9B, a range cannot name or report the exact residue where it starts or ends. Range ends should carry the insertion code when reading input and in all output.

Right now ResidueNumberText adds the insertion character whenever it is not a blank. A range end now holds a blank for no code, and kEveryInsertion for "every residue of that number", which a whole-chain range uses as its last end. A NUL would also count as "not blank", so an unprintable code would end up in written text. I will change the check to std::isgraph, so that only printable codes are written. Reading is the other half. I need a strict parser, ResidueNumberIn, that accepts an optional leading minus and digits, nine characters at most counting the minus, and at most one insertion code, taken from InsertionCodeOf. It returns false for anything else, so callers can fall back to atoi as they did before. The nine-character limit keeps std::stoi from overflowing.

The writing of ranges and the building of ranges also move here. WrittenRangeText will serve writeBestSuperimposable, and printRanges will write each end with ResidueNumberText. RangeOfResidues replaces the hand-set fields in the well-ordered range finder, and that code must now also copy the insertion when it extends a range's last end. Tests should pin down that "9A", "-3" and "24" parse and that "9AB", "-", "A9" and ten digits are rejected. They should also check that kEveryInsertion prints as the number alone and that a range prints as "A:9A..A:9C".